Text files arrive in several encodings: UTF-8 with or without a byte-order mark, UTF-16 in either byte order with a mark, or an old Windows ANSI code page such as 1251 or 932. The engine works in UTF-8, and today nothing turns such a file into checked UTF-8. Bytes in a legacy code page come through garbled or are trusted as if they were UTF-8. I want one way to read a file's bytes as UTF-8 that detects the encoding and falls back to a chosen code page. When the bytes cannot be decoded cleanly it should fail outright instead of producing mojibake.

Right now this file converts between UTF-8 and UTF-16LE, for example with Utf8ToUtf16Le, and nothing in it checks whether bytes are well-formed UTF-8 or decodes a Windows code page. A caller holding a file's raw bytes has to guess. The user language now follows the host locale unless the prefix states one, which makes it more likely that files in a non-Latin code page turn up. A Cyrillic or Japanese file needs a proper decode.

I'll add three pieces. The first is a strict UTF-8 validator. It rejects bad lead bytes, truncated sequences and non-continuation bytes. It also rejects overlong forms, using a per-length minimum code point, and values above 0x10FFFF or in the surrogate range D800–DFFF. The second is a code-page decoder. The third is a top-level function that picks the encoding. A byte-order mark decides first: a UTF-8 mark means the rest must validate, a UTF-16LE mark goes to Utf16LeToUtf8, and a UTF-16BE mark has its byte pairs swapped before the same call. Without a mark, bytes that validate as UTF-8 are taken as they are. Only then is the fallback code page tried, and a fallback of 0 means no fallback at all. This order means ASCII and real UTF-8 never go through a code page. The cost is that a legacy file which happens to be valid UTF-8 is read as UTF-8. I accept that heuristic.

For the code pages I use the host's iconv instead of carrying tables. The double-byte pages 932, 936, 949 and 950 would need large tables, and iconv already has them. I only allow 1250–1258 and those four pages, and build the "CP" name from the number, so arbitrary names never reach iconv_open. The loop converts through a 4096-byte buffer and keeps going on E2BIG. Any other error, EILSEQ or EINVAL, means the page has no mapping for a byte or a double-byte sequence is cut off, and the result is nullopt rather than partial text. The descriptor is closed on every path. The build probably still needs a look on hosts where iconv lives in a separate library.

Some edge cases need care. A UTF-8 mark followed by invalid bytes fails rather than falling back, because the mark is an explicit statement. An odd trailing byte after a UTF-16BE mark is left unswapped, and what happens to it depends on Utf16LeToUtf8. Any decoded text that contains a NUL is rejected, since callers will probably treat the result as C strings or lines. The header needs declarations using std::optional and std::string_view. Callers that choose the fallback page, probably from the user language, still need wiring elsewhere.

Tests should cover:
- overlong sequences (C0 80), encoded surrogates (ED A0 80), code points above U+10FFFF and truncated sequences, all rejected;
- each mark, including the BE swap;
- a CP1251 and a CP932 sample decoding to the expected UTF-8;
- a byte a single-byte page leaves undefined giving nullopt, probably 0x81 in 1252, depending on the iconv;
- an unlisted code page and a zero fallback giving nullopt;
- an embedded NUL being rejected;
- input whose output is larger than the buffer coming through whole.